The checker reproduces the converter's rate arithmetic (a reactant's scale from a "levels scale factor" text, and the printed rate scale of a reaction) privately inside its reaction checks. Nothing verifies that this copy matches the converter, so a drift would go unnoticed. The arithmetic should be testable against the converter's own results.

Today the reaction checks keep a private scaleText, which computes 1/secondsPerPoint and 1/timeScaleFactor as floats, multiplies x by 60 in double and prints the result with %g. They also keep a reactantScale that runs strtod on the factor text, multiplies by 15 and narrows to float. Both sit in an anonymous namespace, so no test can reach them. The rule is that the checker may not call converter code, and the model-name test already guards the same kind of duplication. I'll move both into the numbers helpers, declared in their header, with rateScaleText taking plain floats rather than a Network. scaleText then just delegates. Because reactions no longer calls snprintf, its <cstdio> include moves over to the numbers file.

The test should pin exact equality against the converter's reactantScale and the formatted rateScale over awkward inputs. For factors that means zero, negatives, an overflowing 1e50, non-numeric "abc" and a comma decimal. For settings it means a zero secondsPerPoint and a tiny timeScaleFactor. Those inputs produce infinities and NaN, where %g text and float rounding are most likely to diverge.